The capture command misbehaves when things go wrong early. If the camera disappears during warm-up, it carries on as if a capture could still happen. If a video recording never starts, it waits out the whole duration. Then its closing call starts a fresh recording instead of stopping one. In both cases it should exit with an error that says nothing was captured or recorded, and why. Separately, the library listing escapes names with its own private routine, which lets UTF-8-encoded C1 control characters and stray high bytes through. It should escape them the same way log output now does.

Today runCaptureCommand checks for a failed warm-up and returns, but it never looks at `lost` before going on. A camera that ended during warm-up still gets a recordVideo or captureImage call, and the user learns what happened only indirectly. I want an explicit early exit. If `lost` is set at that point, I print that nothing was captured, with the lost reason, and say it happened before the capture began. On the way out I do the same cleanup as the normal path: stop the camera capture, clear the device-lost handler, and return 1.

The video path has a deeper problem. recordVideo acts as a toggle: one call starts a recording and the next one stops it. The command starts recording with no completion, so a start failure is silent. runUntil then waits for `result` or a stop signal until the full duration passes. After that, because `result` is still empty, the command calls recordVideo again with `done`. With no recording running, that call starts one rather than stopping one. So I pass a completion to the starting call and keep any error it reports in `notStarted`.

That completion arrives through the main queue, so I drain the main run loop right after the call. Then I check both `notStarted` and controller->isRecording(). Checking only the error would miss a start that fails without reporting one, so in that case the message falls back to "the recording did not start". Either way I clean up and return 1 before the wait begins.

The closing call needs a guard as well. A camera that stops during the recording is supposed to end and file it, which sets `result`. If the recording has stopped by some route that leaves `result` empty, a bare call would again begin a new recording. So the stop call runs only when `result` is empty and isRecording() is still true. If neither applies, `result` stays empty and report(result) handles that. I should check that report gives a sensible message for an empty result here. The frame-count logging is unchanged.

The library listing has its own escapedForListing in an anonymous namespace. It escapes backslash, newline, tab, carriage return, other bytes below 0x20, and 0x7F. Every byte of 0x80 or above passes through untouched. That lets through a UTF-8 C1 control such as U+009B, which some terminals treat as CSI, and it also passes malformed bytes. The shared platform::escapeControlCharacters keeps well-formed UTF-8 sequences but writes C1 characters as \u00XX. It writes invalid or truncated lead bytes as \xXX. Log lines now go through the same function, so a name reads the same in the listing as in a log line. Both printf fields in runLibraryCommand switch to it, I delete the local helper, and I include platform/base/escape.h.

For tests, the shared escaper already has cases covering ESC sequences, newline, carriage return, tab and backslash, NUL, DEL, an encoded C1 CSI, a bare 0x9B byte, intact multibyte characters and a truncated sequence. On the capture side, I want a test with a recording that fails to start. It should check that the command exits with 1 and prints the "nothing was recorded" message. It should also check that no second recordVideo call happens. Another test should lose the device during warm-up and expect the "before the capture began" message.